The in-memory metadata index can look up one item by URL, but it cannot search. It needs to find items under given folders that match a predicate. Scope matching must respect whole path components, and log lines need a readable form for lists of URLs.

Today the in-memory index keys items by URL in a map. It only answers exact lookups, and nothing checks whether a path lies under a folder. A search over scopes needs that check. A plain starts_with would wrongly put /r/abc/x inside /r/ab. So I add isPathWithin to the URL helpers. It accepts the ancestor itself, or a prefix followed by a slash. The root "/" is a special case, because it has no trailing boundary to test. Paths arrive without trailing slashes, as URL::path gives them. I also add describe(), which prints a list of URLs for log lines.

The tests should pin down the tricky cases. They are: the exact match, the root, /r/abc/x against /r/ab (not within), and an ancestor longer than the path. For describe, the empty list should give "[]", and a percent-encoded path with a trailing slash should appear in order. That covers the comma separator too.